`pelkctl describe` only works on whole types. To see one method's parameters, result, faults and privilege, I have to describe the entire managed type and scroll through its member list, and there is no JSON form for a single method. The type view also never says which header declares the class, nor, for managed types, which client stub and server headers to include. I want `pelkctl describe TYPE.METHOD` to print just that method, in text or with `--json`. I want the type view to name its header, and for managed types its client and server headers too.

Right now `Describe` prints the kind, class name, wire name, version and namespace, then for managed types `DescribeMethods` walks the methods. The formatting of each method is written inline in that loop: name, wire name, version, privilege, the task and aux flags, each parameter with its flags and required privilege, the return type, and the faults. `DumpMethod` already builds a JSON record for a method, but it sits inside the anonymous namespace, so nothing outside this file can call it. The file also holds `FindType`, which tries the interface name and then the wire name.

A `describe TYPE.METHOD` command needs both the text and the JSON form of one method. For the text form I will move the body of that loop into a `DescribeMethod` function at namespace scope. It starts with the method name and has no index prefix. The list loop writes "  [k] " and then calls it. The single-method caller can write its own "method Owner." prefix in front, so one formatter serves both views and they cannot drift apart. For JSON I will close the anonymous namespace just before `DumpMethod` and open it again after, which exposes it without changing its body. `TypeText` and `FlagText` stay file-local, and `DescribeMethod` is defined later in the same file, so it can still use them.

`FindType` moves out of this file. Name resolution is growing case-insensitive matching and "did you mean" suggestions, and it probably belongs in its own lookup unit rather than beside the dump code. The declaration goes from this header, and the header includes the lookup one instead. Callers in the command-line code still need checking against the new home.

For headers I add `HeaderOf`. It takes the type's namespace name, turns the dots in the type name into slashes, and adds ".h". Types with no namespace, which are the runtime's own, get an empty string. `Describe` prints the header line only when that string is non-empty, so runtime types simply have no such line rather than showing a made-up path. For managed types I strip the trailing ".h", which is always there because I just added it, and append "Stub.h" for the client header and "Server.h" for the server header. I could have computed the path from the class name, but the interface name plus namespace lines up with the directory layout, and a dotted type name becomes nested folders.

Elsewhere, the header gains declarations for `DumpMethod`, `DescribeMethod` and `HeaderOf`. The main program has to try a type first, then fall back to a method. It should report an unknown method when the part before the last dot names a real type, and an unknown type otherwise.

The command-line tests should check several things. `describe hostsystem` must succeed whatever the case and print the header line with the client stub, giving "qor/qor/HostSystem.h" for qor.HostSystem. Describing a method by its wire name must show the privilege and the task flag. `--json` on a method must emit its wsdlName. A near-miss method name must exit with code 2 and suggest the real method.